The exported C header lets a program draw a glyph by its code, but it gives no way to get from a Unicode character to that code. Anyone holding text as characters has to copy the code page's mapping into their own source by hand. They also have to work out which codes a `--codes` export actually kept. I want the header to answer "which code shows this character?" for the chosen `--codepage`. It should honour the codes held, return -1 for anything unavailable, and name the page it was built for. It must compile cleanly both on the host and for AVR, where the table lives in flash.

Today the header export gives glyph data addressed by code. The existing toolchain tests check that code sets with gaps are found through their run lookup in every format, including avra. None of that goes in the other direction. The export knows the code page and the subset of codes it was given, so it is the natural place to turn a character into a code. The header can then carry a per-page table and expose a lookup like `font6x8_code(c)`, plus a macro such as `FONT6X8_CODEPAGE` naming the page. The exact spelling follows the font's name. How it is generated still needs a look in the exporter.

For checking, I don't want to write out cp437 and ISO-8859-1 by hand in the test. That would repeat whatever mistake the generator makes. The C library's iconv is an independent oracle. I convert each single byte from 0x20 up to `UTF-32LE`, skip 0x7F, and record the character. I leave 0x01–0x1F and 0x7F unchecked because iconv reads those as controls, while cp437 gives them symbols. Code 0 is left at zero and so also unchecked. Needing iconv means adding its header to the test file. If a page can't be opened, I assert that 'A' maps to something, so the test fails loudly rather than passing vacuously.

The test compiles a small host program with `cc` under c99, `-Wall -Wextra -Wpedantic -Werror`. That program prints every character below U+10000 that has a code. It then prints the results for U+4E00 and for 0x110000, which lies past the Unicode planes, followed by the page macro. Both lookups must give -1. This pins down out-of-range handling and that the macro string equals the `--codepage` argument.

The edge cases worth pinning are these. A character that appears at more than one held code must map to the lowest such code, so the answer is deterministic. A code not held under `--codes` must never be returned. A character must never be given a code whose page character differs. I check both directions: every checked held code is found by its character at the lowest code, and every printed pair points at a held code, with the matching character where that code is checked. The rows cover full ISO-8859-1 and full cp437. They also cover cp437 restricted to printable ASCII plus 0xB0 and 0xF8, where ü (U+00FC) is absent and must give -1. The last row is ISO-8859-1 with scattered codes including 0x00 and the top of the range, where ü stays at 0xFC. I state ü's expected code per row as a direct spot check, since in cp437 it sits at 0x81.

On AVR the table should sit in program memory and be read with `pgm_read_word`. The plain host build can't catch a wrong memory-space access, so when `avr-gcc` is on the PATH the test also compiles a tiny loop for atmega8 with `-Werror`. The loop feeds the result to PORTB so the call isn't optimised away. This only proves it compiles warning-free, not that flash reads are right at run time. Running it would need a simulator, which I'm not adding here.

Skipping cleanly when no host `cc` exists keeps the suite usable on minimal machines. Parsing separates the two-column lines from the final line, so a malformed trailer shows up as a mismatch rather than being silently ignored.